Picture cells can show the wrong picture. Decoded pictures kept in memory and thumbnails kept in the file are identified by table, field, row number and a tag of the bytes. Row numbers and table names are not stable: a rename, a VACUUM, a copied field or another program writing the file can leave an entry that now describes different bytes. With pictures now kept as unchanging rows of a hidden store with a version, a cached or stored thumbnail should be used only when it names exactly those bytes. Pictures held inside their own row should simply be read again every time.

Today `loadCell` asks the reader for a thumbnail, treats an empty `t.tag` as "no picture", and builds a memory key from `keyPrefix`, the cell's table, field, rowId, the hex of the tag and the shape key. When it decodes the full bytes, it makes a thumbnail whenever none was stored or the tag differs, then hands it to `CellHooks::store` with the cell and the tag. The reader writes it against table, field and rowId. Every layer of that identity besides the tag hangs on where the picture sits, not on what it is.

The storage side now gives a picture a real identity: a `dao::PictureId`, which for a store row carries the row and its version, and which a change of those bytes by any program replaces. In-row pictures have no such identity. So the loader should key on `id.key()` alone, plus the shape. A separate cache for the in-row case, say keyed on the old tag, is tempting. But the point is that such a key cannot be trusted across writes by other programs, so I would rather read those pictures each time. `keyOf` returns an empty string when the id has no key or the shape is empty. A small `remember` helper skips empty keys, and the memory lookup happens only for a non-empty key.

Presence can no longer be "tag is non-empty", because an in-row picture has no key. The thumbnail read reports a byte size, so "no picture, or no such row" becomes `t.size <= 0`. After the full read, the only test is that `b.bytes` is non-empty. `out.id` takes `t.id` or `b.id` wherever `out.tag` was set. Making a thumbnail now also requires `b.id.stored()`, since there is nowhere lasting to put one for in-row bytes. The comparison against the stored thumbnail's identity is written as `!(b.id == t.id)`, on the assumption that the id type offers only equality. A thumbnail that was read but belongs to another version still counts as stale.

The hook's signature shrinks to `store(reader, id, jpeg)`: the id is everything the reader needs, and `StoreThumbnail` takes just the id and the JPEG. The page loader's override has to follow. Its queued task no longer carries the cell, only the id and the JPEG besides the session and path. Its worker opens a reader only for tasks with a non-negative `rowId`, so it also has to open one when a task carries a JPEG to store. Otherwise a store task would reach a null reader. Any other `CellHooks` implementations, probably in tests, need the same new signature.

Edge cases: an empty shape key means nothing is remembered even for stored pictures. `hooks.ignoreStored` still clears the thumbnail before the memory check, as before. A failed decode still falls through to the full read, and a picture too large to decode is still remembered (with an empty picture) when it has a key. The exception handling around the reads is unchanged.

Tests should pin down the following. A stored picture loads once from `Picture`, then from `Memory`. Once its store row gets a new version, it no longer hits memory, and a fresh thumbnail is stored under the new id. An in-row picture comes back as `Picture` on every load and never reaches `store`. A thumbnail whose id differs from the bytes' id is not used to skip making a new one. A cell with no picture returns an empty result.